The shared test-support header that tests include for the postgres fixture also declares the frozen-server helper. That drags the child-process header into every test that only wants the fixture or alias helpers. The freeze helper should sit in its own header, so only tests that freeze the server pull it in.

Today this header declares the postgres fixture pieces, with its watchdog thread and alias-text builders such as postgresAlias. It also declares FrozenServerRun and runWithServerFrozen. runWithServerFrozen takes a ChildProcess& tool, a database name and a seconds limit, holds the tool with SIGSTOP while it freezes the server's main process and that session, then lets the tool go and waits up to the limit. Because of that one declaration, the header includes support/ChildProcess.h, and every file that includes the header gets it too.

I'll move the struct and the function to a separate support/FrozenServer.h, and its definition probably to a matching source file, and drop the ChildProcess include from here. The two test files that freeze the server then include the new header. Their includes need checking: one already pulls in ChildProcess.h directly, but the other may have relied on getting it through this header. Any other user of runWithServerFrozen, or of ChildProcess through this header, still needs a look. Behaviour doesn't change, so the test here is simply that everything builds and the frozen-server tests pass as before.